When a picture scroll is set to wait for a mouse click, a left click does nothing for it. The click only clears the ordinary click wait, the error screen and the end-of-scenario notice, so the scroll never stops at the click. A click-waiting scroll should end on the click, one layer per click.

Today LeftButtonDown treats every left click as a plain click: it zeroes click_wait, error_halt and the rest, and nothing checks the scroll state. The engine state already has picture_scroll_click, person_scroll_click and foreground_scroll_click. When one of them is 1, the scroll on that layer is waiting for a click, but the handler never looks at them, so that wait can only end some other way. I'll check the three flags at the top of the handler, in the order background, person, foreground. The first one set to 1 gets ScrollClick for its layer, and the handler returns right away. Returning early means a click spent on a scroll does not also clear click_wait or the error screen. That seems right, because the user meant the click for the scroll.

One click stops only one scroll. If all three layers wait, it takes three clicks, background first. I compare each flag with exactly 1, so other values fall through to the plain-click path. Their meaning still needs a look in the scroll code. ScrollClick and the layer constants come from the picture headers, which I now include. I still have to confirm that ScrollClick clears its own flag, or a second click would hit the same layer again. A test should set two flags and check that the first click stops only the background. The next click should stop the person layer, and only a click with no flag set should clear click_wait.